Drawing a body's edges pushes every line through the per-line append, which checks the half's room and copies a record each time. The room check only skips the work when the half is already full. Large bodies need a cheaper bulk path where lines that won't fit are still dropped and the random generator stays in step.

Today `ClAtom_Body::draw` checks `lineCommandRoom()` once. If it is zero, it burns two `sfmtGenRand32` draws per line (width, then alpha) and sets `shown` to 0. Otherwise it calls `edgeLine`, which goes through `appendLineCommand` for every edge or glint, each call re-checking capacity. I want a second entry point beside `lineCommandRoom` that reserves up to n records in the producer half and returns a pointer, the count actually granted and the current owner. The producer then writes records in place. This is better than looping appends because the capacity check and owner read happen once. Partial room falls out naturally: lines past `count` still draw their random numbers but write nothing.

The reservation must respect the same limit as appends: the half never exceeds `LINE_COMMAND_CAPACITY - 1`. It must also clamp if the count is somehow already past that. Records are counted at once, so every granted record must be filled before handover. The owner has to be captured when the run is taken, because the writer stores it in each record. The body code needs a writer that fills the same fields `edgeLine` passes. A test should pin down a full grant carrying the owner and starting at the half's first line, a grant cut to 3 near the limit, then zero, with the count ending at capacity minus one.